The file's formatting does not match the project's style. The kDumpTitles definition runs past the column limit, and the access specifiers in the Line class sit flush left rather than indented. The file should be brought into line with the formatter's expected output so that style checks pass and later changes have clean diffs. Behaviour must not change.

The kDumpTitles line is too long because the declaration and the string literal are on one line, and the literal alone is close to the 78-character width. The fix is to break after the equals sign and put the literal on its own indented continuation line. I won't split the literal into adjacent pieces, because one intact literal keeps the column header easy to read and easy to search for. In Line, the public and private labels start in column zero, while the project style appears to want a two-space offset. I'll indent those two labels and leave the members at their four-space indent.

None of this touches behaviour. The string contents, the static_assert on kRule, kLineEnd, kChunk, and Line's buffer and TextOut handling stay the same. No test needs to change. The check is that the build still succeeds and that running the formatter over the file produces no further changes. It's probably worth checking whether other files in the project have the same issues.